The resistor value can only be had as one finished string, such as "4,7 kW". Selection and spoken text need the same number with a different unit: the ohm sign, or words like "kilohms". That text must match the display exactly, including locale separators and the mega-ohm grouping.

Today FormatOhms works out the decade and the unit index. It builds the locale-formatted number in a string, appends OhmUnits[unit] and returns the joined text. Callers that want another unit would have to cut the unit back off that string. That is fragile, because grouped values like "1 000 MW" already hold spaces, and the separators depend on the locale. Copying the decade logic would let the two copies drift apart. So I am splitting the function. A new function returns a small struct holding the number text and the unit's index into OhmUnits. FormatOhms becomes a thin wrapper that appends OhmUnits[unit] to that number. The header needs <cstddef> for std::size_t, and I give the index a default of 0.

Values of 10^9 and above must still come back as mega-ohms with their grouped integer part. Their index is the last unit, so probably 2, which the spoken-unit table must cover too.

Tests should pin down two things. FormatOhms output must stay unchanged for the existing cases. For a spread of values, the number plus OhmUnits[unit] must equal FormatOhms, including "1 000 MW" and a decimal-comma locale.